The book panel lists every minute as a fixed 150-wide button, all in one row, and builds every one of them on every frame. A book with thousands of entries therefore costs thousands of buttons per frame. It also overflows the row, and the user has no way to scroll to entries past the edge. Longer titles get cut at an arbitrary width.

The row should scroll sideways with the wheel and by dragging. It should cost only what is visible, and entry widths should fit the labels. Choosing an entry, or reloading, should bring the selected entry into sight.

Today `panel_libro` loops over `m.actas` and makes one `boton` per minute, 150 wide, with the label "nº seq · titulo". The active selection is picked out by colours `t[2]`/`t[15]`. All of these go into `fila(34, 14, 8, ...)`. Nothing scrolls, nothing is culled, and the model has no notion of where the row stands. The cost grows with the length of the book, and entries past the window's edge simply cannot be reached.

To cull, I need to know which entries fall in sight. That needs two things: the row's width, which only layout knows, and a fixed stride per entry. For the width I use the row's `layout_builder`, so the content is built from the width it is given. The builder captures a pointer to the model, because it runs during the same frame. For the stride, all entries share one width: the text width of a worst-case label, the largest seq written as 8s plus the longest title, plus margins. That width is clamped to 150..360, and anything longer is ellipsised on one line. Each button is then placed absolutely at i·(ancho+gap) − desde. I only build indices from floor(desde/paso) up to ceil((desde+vista)/paso), both capped at n. Measuring every label would make the positions depend on the whole list, which defeats the point.

The scroll offset belongs in the model as `desplazamiento_libro`. There is a catch, though: the view may show the row somewhere else, to reveal the selection after a choice or a reload. So `libro_a_la_vista` marks that the view is free to adjust, and `DesplazarLibro` carries the place the view actually showed (`desde`), the delta, and the `maximo`. When the flag is set, `actualizar` starts from `desde`; otherwise it starts from the model's offset. It clamps the result to 0..maximo, ignores non-finite results, and clears the flag. Choosing an entry sets the flag. The load that selects the newest entry keeps the old offset and sets the flag too.

Edge cases follow from this. An empty book, or a row shorter than the view, gives maximo 0. A NaN or infinite stored offset is treated as 0 in the view. Bringing an entry into sight moves only as far as it must, to the left or to the right. For the wheel, the two axes are summed times 48 pixels per line. Whatever the row cannot take because it is at an end goes back as the scroll rest, in proportion to the part not used, so an outer scroller still works. Dragging presents a conflict: the buttons need to be both clickable and draggable. I give each button the same drag handler as the strip, plus a drag payload, so the click waits for release and any movement turns it into a drag. A drag call with dx of 0 is the end of the drag and produces no message.

Other parts need to change as well. `Msg` gains `DesplazarLibro`, and `Modelo` gains the two fields. The view tests have to expand layout builders before they look for texts; a helper that calls each builder with the window's row width will do that.

The tests should pin down the reducer table. That covers starting from `desde` while the flag is set, clamping at both ends, a window that grew wider, a negative maximo, and infinite or NaN deltas that leave the offset unchanged. They should also cover the choose, move and reload sequence: the offset is kept and the flag goes on and off as described. Finally, the existing view tests should still find the selected entry's constancia once the builders are expanded.